Folders and page files whose names start or end with characters such as a full-width space (U+3000) or a tab are not handled faithfully. Opening or dropping such a folder can record the wrong path as the current folder, and page-name comparisons can go wrong. Only plain blanks should be ignored around these names. Every other character has to be kept, because on disk it is part of the name.

Today the open path uses QString::trimmed() in three places. writeCurrent uses it when it stores the combo box text as the current folder. openCurrent and Open_Target use it to decide whether a path is empty. Form_Main::Image_Get uses it on the page name, both for its emptiness check and for the comparison that notices when stepping has hit either end of the list. trimmed() strips every Unicode whitespace character, so a folder named "第1巻" followed by an ideographic space is written to settings without that space. The recorded current folder then names something that may not exist, or a different folder. Page names with leading or trailing whitespace are cut the same way before they are compared. I want one shared helper in a platform header that removes only blanks, and both files should call it. Repeating a hand-written loop at each call site could drift apart.

An input made only of ordinary blanks must still count as empty and fall through to openCurrent. The test should open a folder whose name ends in a full-width space and holds a page whose name starts with one. It should check that the registered folder, the current folder and the file text keep those characters, and that no message appears. It should also drop a folder whose name starts with a tab and check that the folder text and the current folder keep the tab.